When print to file (PDF) is chosen, every certificate and list-report job goes into the one file named once in the printer dialog, so each job overwrites the last. An interrupted job can also leave a partial PDF behind. Each job should ask for a file of its own, starting in that file's folder, and write it completely or not at all.

Report::print builds its own QPrinter from ReportPrintSettings. It switches to PdfFormat when outputFileName is set, and otherwise falls back to QPrinterInfo::defaultPrinterName() and throws AppError when there is no printer or it is invalid. PrinterSink::send already does the printer side through PrinterOf and Report::printTo. That leaves two routes with the same logic. Both route to the single App().PrintFileName, and neither protects the file from a half-written job. Callers copy App().PrinterName and App().PrintFileName into the settings: ListReports::PrintSettings, TfPrint::printOnce and CertificateReport::PrintReport.

I plan to remove Report::print and make PrinterSink the only route. In the sink, file output goes through an AtomicFileWriter. The job is painted into its temporary name by printTo, and commit() runs only after painting finishes. A failure is rethrown as PrintJobInterrupted, so the target file is never left partial. The destination becomes a parameter passed down from the callers. The list reports get a job that asks for a destination per report, with a file stem per report name. Whether any other caller still uses Report::print needs a check. Tests should pick the real dialog's print-to-file entry and check that one job produces one complete file, and that a failing job leaves no file at the target.